Document range checks are scattered. Each caller spells out its own lower and upper limits for position, size, turn and side count with ad-hoc comparisons and std::clamp calls, so the reader, the editing tools and the bounds keeper can drift apart. Each range should be defined once and used the same way everywhere.

In moveBox, each axis corner is snapped to the grid. If it is not finite, the function returns early. Otherwise it is clamped with std::clamp against -MAX_POSITION and MAX_POSITION from the limits header. The same pair of numbers is repeated in the primitive tool, in the JSON reader's numberIn/wholeIn, and in isInBounds and inBounds. Each copy writes its own comparisons, so a change to one range has to be made in every place. I'm folding the limits into bound values that carry their own clamp and holds. They live with the bounds code, which moves into the doc layer. Here, moveBox just calls POSITION_BOUND.clamp on the corner and includes the new header in place of the old limits header.

The isfinite guard in moveBox stays. It still returns the unchanged step before any clamp, so whatever clamp does with a non-finite value never matters here. The cast to int is unchanged. A test should pin that a drag far past the limit lands exactly on the position edge, and that a non-finite middle leaves the step unchanged.